A multi-statement table-valued function whose body declares its own table variables does not work when it is called from a query. Each table variable becomes a temp table that is dropped and re-created, but the body runs inside the calling query, where SQLite will not drop a table. Such functions should run correctly from a query, including when called more than once: each call should start with empty table variables. A function's table variables should also never collide with same-named table variables in the caller or in other functions.

Today `withReturnTable` rewrites only the variable named in `RETURNS @x TABLE`: those tokens become a `TempName` pointing at `r.returnTable`. Any other `DECLARE @t TABLE` in the body is parsed like a table variable in an ordinary batch. Its statement program starts with a `DROP TABLE IF EXISTS temp.<quoted name>` step, and the steps after it create the table. Table variables are probably also recorded in `Body::tableVariables`, so they are cleaned up when the body ends. That scheme suits a procedure or batch. A TF body, though, runs inside the SELECT that calls it, and SQLite refuses to drop a table while that statement is still executing. So the DECLARE fails, and so would any cleanup at the end of the body.

My fix is to stop dropping these tables at all. The first DECLARE creates the table. A later DECLARE, whether in the next call or a loop, only empties it. When the body ends the table stays. For that I need a pass over the parsed statements, recursing into `kids` so nested blocks are covered. It finds programs whose first step is the drop, recovers the table name by stripping the outer quotes and undoubling embedded quotes, and replaces the program with an `If` step. The condition counts rows in `temp.sqlite_master` with that name. The then branch is a `DELETE FROM temp.<table>`, and the else branch is the original creation steps minus the drop. I keep the creation steps whole rather than rewriting them into `CREATE TABLE IF NOT EXISTS`, because the program may hold more than one creation step and the else branch keeps them all unchanged. I also clear `tableVariables` on the TF body so nothing tries to drop these tables when the body finishes. Because `parseBody` returns a body I can't edit in place, I copy it into a new `Body` first.

Since the tables now outlive a call, their names must not clash with a caller's table variable of the same name, or with another function's. So in `withReturnTable` I first collect every variable declared with `DECLARE @v TABLE` or `DECLARE @v AS TABLE`. I then rename each occurrence to `@<function>_<variable>`, all in lower case, leaving the returned table mapped as before. The name matching is case-insensitive, like SQL Server's.

Some edge cases need care. Without the bounds checks the `AS TABLE` form would read past the end of the tokens. A scalar variable that happens to share a name with nothing declared as a table is left alone. The return table is untouched by the new pass because it is never declared with DECLARE inside the body. Scalar and inline functions keep using `parseBody` exactly as before.

Tests should cover a TF that declares a table variable, fills it and returns from it, selected from a query. They should call it twice in one query, or with different arguments, and check that the second call does not see rows left from the first. They should also have the caller declare a table variable with the same name and check that it is unaffected. Both the `DECLARE @t TABLE` and `DECLARE @t AS TABLE` spellings need a test, as does a declaration nested inside an IF or WHILE block.